Smart copying now covers AV1, but the check that a cut is really a copy misreads AV1 sources. It matches each output packet to a source packet by digest. AV1 temporal units that only show a frame decoded earlier are a few bytes long and look the same wherever they appear. Any one of them therefore matches any other, and the copy proof can count output units as copied when they came from somewhere else. The proof needs to tell these show-existing units apart by where they stand, so that copied AV1 parts are counted honestly.

ProveCopiedParts counts PictureDigest values for the source packets inside the cut window. It then looks up each output packet's digest in that count. For H.264, H.265, VP9 and MPEG video each packet carries enough coded data to be close to unique. AV1 is different. A temporal unit that shows an existing frame codes no frame of its own, so its bytes are nearly identical across the stream. Its digest proves nothing about position. I want such a unit to count together with the unit before it: when the codec is AV1 and Av1ShowsExisting holds, I mix its digest with the digest of the previous unit read. I multiply the previous halves by small different constants and XOR them in, so two identical show-existing units in a row still get different digests. Every unit's digest then becomes the new `previous`, which makes the chain carry across runs of them.

There are two things to watch. The source loop skips packets outside the window before it digests them. If `previous` only advanced on kept packets, the first show-existing unit after the start would chain to the wrong neighbour. So I move the digest call above the window test and feed every packet of the stream into the chain. It starts at {0,0} in each file. Output packets digest in read order, which should line up with the source's decoding order for copied parts. Zero digests are still skipped the same way as before.

A test should cut an AV1 source with show-existing frames and check that the copied parts are proven. It should also check that identical show-existing units at different places get different digests, and that the first unit after a window start chains to the packet before it in the source.